Every document we save without the "compress" choice keeps streams exactly as they came. Streams stored uncompressed or with old filters stay that way, identical images and fonts are stored once per copy, and small objects are never packed. Our outputs often end up larger than a plain "qpdf --empty --pages" would make them. Normal saves should never be bigger than that. There should also be a lossless optimisation choice that squeezes streams as hard as possible and stores identical resources once, so users get smaller files without any visible change.

Today configureWriter has two branches keyed on options.compress. With it set, qpdf compresses streams, decodes at qpdf_dl_generalized and generates object streams. Without it, streams are written untouched with qpdf_dl_none. Both writePdf and writtenSize call removeUnreferencedResources only when compress is set. So the default path copies bloat from the source straight into every output: uncompressed content, LZW or ASCII-encoded streams, and loose small objects. The tests that check compression reflect this today, since one of them asserts that the plain save stays above half the source size.

I want the generalized Flate path to be the default for every real output. Generalized decoding only rewrites streams stored uncompressed or under older filters. Streams already Flate-compressed keep their bytes, so the output never grows and the cost stays small. The only case where speed matters more than size is a scratch working copy that is read once and discarded. I keep the old no-compression settings for that case alone, but only when neither compress nor the new lossless option is set. WriteOptions gains a lossless flag. When it is set, I also turn on setRecompressFlate and raise the Flate level to 9.

The awkward part is that Pl_Flate::setCompressionLevel is a static setting inside qpdf that applies to every writer in the process. I can't set it per writer. A worker process runs one job with one choice, so I set it once through std::call_once rather than trying to save and restore it around each write. Restoring would race when writer threads run in parallel. This is fine as long as nobody mixes lossless and normal writes in one process, and the comment should say so.

Before writing, both writePdf and writtenSize should prepare the document the same way. Otherwise the measured size drifts from the saved size. I will pull that into prepareForWriting. It drops unreferenced resources when compress or lossless is set. Unless options.decrypt is set, it also merges identical objects through a new ObjectSharing module: streams only by default, and streams plus resources under lossless. A decrypted copy is only read again, so deduplicating it wastes time. Encryption is still applied after these settings, unchanged. ObjectSharing itself has to be written, and the Pl_Flate and mutex includes added. The size reporting that other parts build on (OutputSizes, the dialogs' size summaries) is separate and needs its own look.

For tests, the existing compression tests need new expectations. A plain save of a source with uncompressed streams should now be under half the source size. A compressed save should be no larger than the plain one. The page texts must still match. I would also like a lossless case that asserts the output is no larger than the compressed one and that duplicated images end up stored once. Another case should check that a scratch copy still round-trips correctly.